Every system control in the toolkit (buttons, check boxes, text boxes and the rest) is currently hooked through the common-controls subclassing mechanism. That mechanism keeps its chain in a window property. Under Wine, each property lookup is a round trip to the server, and it happens for every message the control receives. This slows start-up and painting of forms built from many controls, and the launch benchmark measures exactly that. The hook should be much cheaper per message. Two behaviours must stay as they are: a control must still forget its handle when its parent destroys it, and a text box must still see and be able to rewrite or swallow typed characters.

Right now CreateSystem creates the window, registers it, and calls SetWindowSubclass with LifetimeProc, passing this as the reference data. LifetimeProc waits for WM_NCDESTROY. At that point it removes itself, drops kControlProp and clears hwnd_, and it sends every message, that one included, on to DefSubclassProc. TextBox::Create then adds a second subclass, EditProc with id 1. EditProc raises onKeyPress on WM_CHAR, swallows the character when the handler sets the key to 0 or passes the rewritten key on, and removes itself on WM_NCDESTROY. So every message to every control goes through the comctl32 subclass machinery, and that machinery reads its chain from a window property. Under Wine that read is a server round trip per message, which is where the cost comes from.

My plan is to subclass the classic way and drop the property. I store this in GWLP_USERDATA, which the system classes leave free, and swap GWLP_WNDPROC for a static ControlProc. The old procedure goes into classProc_. I use the W variants throughout, because SetWindowSubclass produced a Unicode subclass and I don't want messages starting to pass through an ANSI/Unicode translation. With this, reaching the object costs one GetWindowLongPtrW, which is an in-process read. I could have kept SetWindowSubclass and just merged the two subclasses into one, but that still leaves one property lookup per message, so it doesn't address the cost.

The second subclass also has to go. I add a virtual PreviewMessage on SystemControl that returns false by default. ControlProc calls it for every message except WM_NCDESTROY, and TextBox overrides it with the WM_CHAR logic. wParam is passed by reference so the override can rewrite the key before the class procedure sees it. A true return together with result swallows the message. This gives one hook per control and no chain to manage. TextBox::Create then just calls CreateSystem. commctrl.h is no longer needed in this file, although whether comctl32 is still linked for other reasons needs a look.

There are a few edge cases. Messages sent during CreateWindowEx itself reach the class procedure directly, since the swap only happens afterwards. That matches the old behaviour, where the subclass was also installed after creation. If ControlProc ever finds a null user-data value, it falls back to DefWindowProcW. On WM_NCDESTROY I have to read classProc_ into a local before clearing hwnd_ and user data, because the object must not be touched after that point. I still chain to the class procedure so the class can free its own state. I don't restore GWLP_WNDPROC: the window is gone after this message anyway. Clearing user data means any later stray message takes the DefWindowProcW path instead of reaching a dead object. The object-destroys-window path gets the same cleanup, which is why the comment now mentions both.

One thing to check: nothing else in the project should write GWLP_USERDATA on these controls, or assume it is free. The header needs its declarations updated. LifetimeProc and EditProc go away, and it gains the protected virtual PreviewMessage, the private ControlProc and classProc_, plus the TextBox override.

Tests should pin down the lifetime contract. After a form unloads and its parent destroys the children, a control's Hwnd() must be null. For example, the About form's OK button after Unload. Existing text box key-press tests should keep passing, covering both a rewritten key and a swallowed one. Separately, the launch benchmark gains a peer column, which is how the start-up gain under Wine gets measured.